On a small screen at scale 2, the main window shrinks its font so that it fits. The drop-down lists and check boxes then cut off their text. The template's sizes scale with the font, but the style's arrows, indicators and frames keep their full pixel size. That leaves less room for the words. The problem is worst after a language switch or after items are added, for example in Chinese. Every non-editable list should show its widest item in full, and every check box its whole label, in whatever font the window ends up using.

At present, Build in DialogTemplateBuilder places each widget at the rectangle scaled from the template, with only the combo height adjusted to the field height. Nothing afterwards checks whether the text fits. The template's width assumes that text and chrome scale together, but the style draws arrows and check indicators at a fixed pixel size. When the font shrinks, the text area therefore shrinks more than the control. I will add a static helper that only grows a control, never shrinks it. It expands the current size to the size the control needs. I call it after setGeometry in Build, and from QtMainWindow's SetText for buttons and AddListItem for lists, because labels and items change after the window is built.

For a check box, sizeHint already gives the indicator plus spacing plus text. For a non-editable combo I don't trust sizeHint, because QComboBox may cache it from before its items changed on a language switch. Instead I measure each item with the combo's font metrics and ask the style for CT_ComboBox around the widest one, with the frame flag taken from the combo's hasFrame. ensurePolished has to run first so that the style's font and margins apply. Editable value boxes are left alone, since they scroll like entry fields.

Tests should load the window in English and in Chinese with several keys. They should assert that every non-editable combo's width and height are at least its sizeHint, and that every check box is at least its sizeHint. The existing geometry test needs relaxing to at least the template width for lists, at least the template size for check boxes, and exact size for all other widgets.